The planner and designer test suites each carry their own copy of the same "run the program without a display and capture its output and exit status" code. I want that logic shared in one place, so both no-display tests behave the same and stay in step when either needs fixing.

Today the planner's WithoutDisplayThePlannerExitsWithAMessage test builds an "env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM" command around PLANNER_EXE with stderr folded into stdout. It then popens it, reads it line by line into a 256-byte buffer and takes the status from pclose. The designer test does exactly the same with DESIGNER_EXE. The duplication is the problem: any fix to how the child is launched or read has to be made twice. The programs' own display check is also being moved into a shared start helper, so the test side should follow.

I'll put the launch-and-capture into a helper, RunWithoutDisplay, behind a NoDisplayRun.h header. It fills an output string and a status int. Because it may use ASSERT internally (for example, on a failed launch), I call it through ASSERT_NO_FATAL_FAILURE so the test stops instead of reading a garbage status. The test's checks stay as they are: WIFEXITED, a non-zero exit code, and "no display" appearing in the combined output. The helper should probably keep both streams merged, because the message goes to stderr.